When upper-casing, ÿ (U+00FF) becomes Ÿ (U+0178). Its lead byte moves up by two, so the vector path refuses it, marks it "no delta" and leaves it to the slower scalar walk. Going the other way, from Ÿ down to ÿ, is already vectorised. The vector lookups should handle every two-byte character whose two-byte case partner lies within 128 code points, in either direction. That makes the fast path symmetric, and ÿ in Latin-1 text no longer forces stops.

Today `pairDelta` accepts a mapping only when the lead moves by -2 to +1 and the delta is above -128. The vector step in `walkPairBlock` can therefore move the lead one up, one down or two down, but never two up. The limit is not arbitrary: with a six-bit trail, a positive delta can push the sum past 127, and reading it as a signed byte wraps it negative, so a two-up test on the signed sum would be wrong. I keep the signed sum for negative deltas, where it ranges from -127 to 62. For deltas from zero up I compare the same bytes as unsigned, where the sum runs from 0 to 190: from 64 the lead goes one up, from 128 two up. The delta's sign picks which set of masks applies. `pairDelta` then accepts a move of up to +2 and also requires `delta < 128`. The comment in the pair-map header needs rewording as well, because ÿ no longer counts as an example of `noDelta`, while µ to Μ still does.

Once the delta is bounded by ±127, a two-byte partner can only be a lead move of two or less away. So in `pairMapDeltas` the test's `twoBytes` condition reduces to both code points being two-byte and less than 128 apart. The test should pin down exactly that: every two-byte character in 0x80 to 0x7FF whose partner fails this condition has no delta, and in Latin-1, Latin Extended-A, Greek and Cyrillic every one whose partner meets it has a delta, for both cases.